When packed weights are in use, the loader keeps the original file bytes of the token embedding, and of the output head whenever the lens diagnostic is on, because those tensors are still read one row at a time from the file. For models whose head is tied to the embedding, the same large matrix is therefore held twice: once packed, once as file bytes. Row lookups for the embedding and the lens should work from the packed copy, so every packed tensor can drop its file bytes and load memory goes down.

Today `pack_model_weights` builds a `Packer` with a two-entry `keep` array holding the `token_embd.weight` tensor and, when `head_rows_read` is true (the lens is on), the head. Any packed tensor in that array is packed without release, because `embed` calls `tensor_view` and `dequant_row` on the file bytes for each token and `lens_line` calls `dequant_row` on the head. The embedding is only packed when it is the tied head, and in exactly that case its file bytes stay resident beside the packed copy. The cost comes from reading rows only from the file, not from packing itself.

So I want row reads to go through `weight_row`, which decodes from the packed copy when the view has one and falls back to `dequant_row` otherwise. With that in place the `keep` array and the `head_rows_read` parameter can go. Every packed tensor releases when the map is owned, and the call in `load_model` drops its last argument. The embedding then needs a bound view that can carry a packed pointer. I bind `embed_view` next to `head_view` in `bind_model_weights`. After all results are packed, I look up its `info` in `done` and, if the tied head was packed, point `embed_view->packed` at those rows. An untied embedding is never packed, so its view keeps the plain route and its bytes are never released. That matches the one-row-per-token access. `embed` now takes the view through `bound`, so a missing embedding shows up as the bind error instead of a fresh lookup on every call.

I still need to check that the head view the lens receives carries its packed pointer after packing. If it does not, its rows would be read from released bytes. A test should load a tied model with packing and an owned map, and check that embedding rows and lens logits match the unpacked path. It should also check that an untied model's embedding is unchanged.